After a portion number box shows an error and then becomes valid again, its text colour is not the normal one. It comes back in the style's standard text colour, not the colour the surrounding dialog and application palette would give. Under a custom or dark palette this looks wrong. Valid boxes should look exactly like untouched ones.

Today `OPortionNumberBoxes::ShowErrorState` always copies the box's palette and sets `QPalette::Text` on it. On error that colour is red. Otherwise it is `box->style()->standardPalette().color(QPalette::Text)`. The standard palette is the style's built-in default, not the palette the widget inherits from its parent or the application, so a cleared box gets a hard-coded colour that can differ from its neighbours. Because the Text role stays explicitly set, the box also no longer follows later palette changes.

I would rather drop the override than find a "correct" colour to restore. When the error clears, I set an empty `QPalette()` so nothing is resolved and the box inherits again. Only the error case sets Text to red on the current palette. The `QStyle` include then becomes unused. The reset also drops any other palette roles set on these boxes, so I still need to check that nothing else customises their palettes. A test should set an error and then clear it, and confirm that the box's text colour matches its parent's, ideally under a non-default application palette.